The UI-text helpers in the sandock agent source, such as the update button label, the update message and the banner text, are laid out in a way that does not match the project's configured formatter style, so the formatter check flags this file. Please bring the file in line with the formatter output so checks pass and future diffs stay clean. The text users see must not change.

This is purely a formatting pass. UpdateButtonText is currently a one-line body, and the formatter wants the return statement on its own line inside braces. In UpdateMessage, the concatenation wraps at different points than the formatter chooses. The break moves so that std::string(kAgentDownload) starts the next line. One long literal ending in "supposed to run " becomes two adjacent literals, "...supposed to " and "run ", which the compiler joins into the same text. In BannerText, the initializer moves onto its own line after the equals sign instead of being split across two lines. The probable cause is that the project's formatter column limit or style differs from how these lines were originally wrapped.

I am deliberately not rewording any strings or changing how the messages are built, because the wording and runtime output must stay byte-for-byte identical. The edge case to watch is splitting a literal: the two pieces must not lose or add the space before "run". Once the file is reformatted, rerunning the formatter should produce no further changes. A quick test comparing UpdateMessage() and BannerText(true, n) output before and after would pin this down.